The leaf utilities that carry no OS dependency (code page conversion, the log sink, wide-path helpers) sit loose at the top of the platform folder next to higher-level modules. They should be grouped as a base layer, so the dependency layering is visible and enforceable. Every user has to follow the move, this removal code included.

This file pulls in the code page, log sink and wide-path headers straight from the platform folder. Those three are moving into a base subfolder with the other dependency-free helpers, along with the ASCII case and UTF-16 byte helpers. Other files are updated the same way. So here I only need to point the includes at the new paths and sort them, which puts the base block ahead of the os headers. Nothing this file calls is renamed, and the qm::removal namespace contents do not change. I am not adding forwarding headers at the old paths, because they would let the flat layout creep back in.

While I am in the file, I am also rewrapping the WARNING log call in GetHandleLibrary to the formatter's line width. The message text and arguments stay the same. A clean build is the real check that no stale include path is left anywhere.